The array templates (the plain value array and the owning object array) mix brace styles with the rest of the code. Every multi-line function body opens its brace on the signature line, and constructors with initialiser lists end with an empty body on the last initialiser line. Other parts of the driver need the same cleanup, including over-long lines and uneven spacing before trailing comments. I want one consistent layout everywhere, so that later diffs show only real changes and reviewers stop tripping over style noise. Behaviour must not change at all.

Right now every multi-line member function in VArray and VObjArray opens its body on the same line as the signature. That covers oAdd, oAppend, oInsert, oAppendN, oGet, oAt, the delete family, oSearch, oFindSorted, oFindKeyOrFail, oReserve, oSort, and the private oEnsureRoom and SearchWith. The constructors end their initialiser lists with an empty `{}` on the same line. Control statements inside the bodies, such as `if (sorted_) {` and `while (lo < hi) {`, open on the same line too, so function braces and block braces currently look alike.

The layout I'm settling on treats them differently. A function definition that spans several lines gets its opening brace on a line of its own. Blocks inside functions keep the brace at the end of the statement line. A constructor whose initialiser list is written out puts its empty body on the next line, so the list reads as one unit. Definitions that already fit on one line stay as they are: DefaultCompare, oIsSorted, begin and end, and `~VObjArray() override { oClear(); }`. So does the lambda passed to SearchWith inside oSearch. Forcing those onto several lines would add height without adding clarity.

I want to apply this across the whole file, and not just to the functions I happen to touch next. Fixing only edited functions would leave the file half in one style and half in the other for a long time, and each later change would carry unrelated brace moves. Doing it all at once, as a change that touches only whitespace, keeps the noise in one place that is easy to skip in history. I'm also not going to turn short multi-line bodies into one-liners, or reflow the comments above each function. That would mix judgement calls into what should be a purely mechanical change.

The same rules have to reach the other sources. That includes the session and database code and the code-page conversion helpers. Their function braces move the same way, and empty constructor bodies move to their own line. Long calls such as the DrmAnswerNumber call, the snprintf version format, the login-length check and the oOpenTable signature get wrapped so they fit the column limit, with continuation lines lined up under the opening parenthesis. Trailing comments such as the one on `databases.oClear();` and the one after `return -10021;` get a single space before the `//`. I need to check that these wraps leave every argument and its order exactly as they were.

The edge cases are mostly about templates and comments. Template functions like oFindSorted and oFindKeyOrFail have the `template <class KeyCompare>` line above the signature, and that line must stay where it is, with only the brace moving. Comments that sit directly above a function, like "Binary search: the found index, or the insertion point.", must stay attached to their function. Default arguments in signatures, such as `zeroFill = true` in oAppendN, must stay untouched. Nothing inside the bodies should move apart from the trailing-comment spacing, and none of that spacing falls in these two templates.

Since the behaviour must stay exactly the same, the test I care about is that the build compiles cleanly and the existing suite passes without any edits to the tests. A useful extra check is that running the formatter over the result a second time produces no further changes, so the style stays stable. Comparing the object code before and after, or a diff that ignores whitespace, should show nothing in these templates.